When flushing the transactions file fails once and the disk then recovers, lines from the failed flush can be lost without any sign. After a failed flush the system may treat the unwritten pages as clean. A later flush that succeeds then says nothing about those lines, yet the journal can still be cleared on the strength of it. RTVWITHCLEAR should still report that the command failed. It should also make sure every journalled line really reaches the disk before the journal goes, so the file ends up with all lines, each exactly once.

The existing flush-failure tests run RTVWITHCLEAR with a preloaded fault library. It makes flushes fail for files matching `faultyFiles`, and every matching flush fails. That covers a disk that stays broken: the journal is kept and the next clock is neither saved nor cleared. It does not cover a failure that happens once and then clears up. That case matters because a failed flush can leave the dirty pages marked clean. The program probably treats the next successful flush as proof that everything written so far is durable, so it deletes the journal even though the first clock's lines never reached the disk.

The fix I want is that when the next save replays the journal, it writes the journalled lines again before it flushes, rather than relying on what earlier writes left in the page cache. Retrying the flush alone is no good, because the kernel would report success on pages it already dropped. Rewriting from the journal is the only route that does not depend on the state of the cache. The rewrite has to be idempotent: the file must end up with exactly four distinct lines, with none duplicated by the replay.

The fault library needs two new environment controls, and its source still needs a look. `KL_FLUSH_FAULT_ONCE` makes only the first matching flush fail. `KL_FLUSH_FAULT_LOST` names a file where the library records any later flush that passes over pages lost in the failure without them being written again. To pass these through, `runProgram` gains an optional map of extra environment variables. It defaults to empty so the existing callers do not change.

The test adds a Legacy clock and an R7 clock, injects a single failure on `*/Data/Transactions.txt`, and checks four things. The exit code is still `CommandFailed`, because the first save did fail. The lost-pages file does not exist. The journal is not kept, since a later flush succeeded after the rewrite. `Transactions.txt` holds four lines, all distinct. If the lost file does appear, the test prints its contents to help diagnose which flush went wrong.